When a termination signal arrives while an import's hook has opened an editor (a sheet the checks refused, which the user began to mend), that editor keeps standing with its own close question. The program should not end this way. Instead, the editor should close unsaved without asking anything, the import should stop there, and the program should end on that single signal.

Today cancelQuestions walks the top-level widgets and cancels only modal, visible QDialogs that are not OrvoDialog and are not the BusyState box. Every OrvoDialog is skipped on purpose so that an editor keeps its own close question. That is right for an editor the user opened. It is wrong for one that work under way opened as its question, such as an import's hook. Nobody answers that editor, and its nested event loop would outlive the close. So before the QDialog test, I check for an OrvoDialog that reports isQuestion() and has not yet closed (hasClosed()), and call closeUnanswered() on it. That closes it unsaved and without a question. The hasClosed guard keeps a second pass from acting on it twice. I still need to check that OrvoDialog offers these members and that the import's hook marks its editor as a question.

A test should raise SIGTERM while the import's editor holds a typed change. It should then confirm that the editor is gone and ProgramEnd::isAsked() is set. The window should close, no starter should be saved, and the last box should say the import was cancelled at a question.